When a second copy of the app starts, it hands its files to the running copy through a local socket. Two things go wrong. A file name containing a line break arrives split into two bogus paths. And when the user's runtime folder is missing, the socket sits in the shared temporary folder, where a program run by another account could claim the name first. It could then receive our file list or push files at us. Names of any form should arrive whole. Files should only pass between programs of the same user. If no private place exists for the socket, each start should run on its own.

Today `defaultName` uses `XDG_RUNTIME_DIR` whenever it is set and is a directory. Otherwise it uses `QDir::tempPath()` and puts the sanitised `USER` in front of the display name. `handOver` sends each path as UTF-8 followed by `'\n'`, and `decode` splits on `'\n'`. `accept` takes every pending connection without asking who is on the other end. I see three separate problems here.

The first is framing. A Linux path may contain a newline but never a NUL byte, so NUL is the only terminator that cannot collide with a name. I'll write each path with `QFile::encodeName` plus a `'\0'`, and split on `'\0'` with `QFile::decodeName`. That also round-trips names in the same local encoding the filesystem uses, instead of assuming UTF-8. Empty pieces are still skipped, as now, so an empty list still arrives as a start with no files. I'll move the encoding into a small `encode` helper next to `decode`, so the two halves sit together. The size limit tested by the oversized-message case keeps guarding this path.

The second problem is where the socket lives. Checking only that the runtime folder is a directory isn't enough: a folder anyone can write into gives no privacy. I want a helper, probably `LocalUser::privateFolder`, that accepts a real directory (not a link) owned by our effective uid with no group or other bits. Given a flag, it also creates such a folder. The fallback becomes a per-uid folder named `tavero-<uid>` inside the temp folder, created owner-only. If even that fails, for example because someone placed a link at that path, `defaultName` returns an empty name.

An empty name has to mean "don't coordinate" rather than "listen on something odd". So both `listen` and `handOver` return false immediately when `name_` is empty. The caller then behaves as if nobody is running and starts normally. I'd rather open a second window than talk through a folder others can enter.

The third problem is the peer check. Even with a private folder, I want both ends to confirm the other side is the same user. A helper `sameUser` will compare the peer uid of the socket descriptor, presumably read through `SO_PEERCRED` inside `LocalUser::peerId`, against `LocalUser::id()`. `handOver` aborts before writing anything if the listener belongs to someone else. `accept` aborts and `deleteLater`s such a connection and moves on to the next pending one. The check happens after `waitForConnected`, so the descriptor is valid by then. `LocalUser` itself still needs writing, along with its build entry.

The tests should pin down several things. A list containing a name with an embedded `'\n'` must arrive as sent. With `XDG_RUNTIME_DIR` unset and `TMPDIR` pointed at a test folder, the socket must land in `tavero-<euid>`, and that folder must be owner-only by `lstat`. A runtime folder with loose permissions must be passed over for that same fallback. A symlink planted where the fallback folder belongs must produce an empty name. Restoring environment variables after each case needs a small scoped helper in the test.